The process-enumeration and process-ending helpers pair each opendir and pidfd open with a manual closedir or close at the end of the block. The same pattern shows up across the codebase in ad hoc forms: local closer structs, a private fd class, and bare close calls. Any early exit or future edit can leak the handle. These two functions should release their directory stream and pidfd automatically on every path, the same way the rest of the project is being moved to.

Right now SnapshotProcesses opens procRoot with opendir, returns early if that fails, walks the entries with readdir, and calls closedir by hand before returning. EndProcessByName opens a pidfd for each candidate, signals it if the exe name still matches, and then closes it by hand. Nothing between open and close throws explicitly today. But ProcessExeName builds strings and push_back can allocate, so an exception in the loop would leak the DIR. Also, every new early return has to remember the close.

A shared owning wrapper is being introduced in UniqueHandle.h and adopted elsewhere, replacing the private TFd in the zip code and a hand-rolled Closer struct in the installer code. I'll use the same types here, TUniqueDir for the DIR* and TUniqueFd for the pidfd, rather than a local scope guard. That keeps one idiom for the whole project. I'll test for failure through the wrapper's boolean conversion, which covers both a null DIR* and a negative pidfd, and pass Get() to readdir and PidfdSendSignal. Neither handle needs to outlive its scope, so both can be const.

The comment about deliberately ignoring EPERM and ESRCH currently sits on the close call, which is going away. I'll move it up to the pidfd open, where those failures actually happen. Behaviour should not change. A test over a fake procRoot should still list exactly the numeric entries that have a resolvable exe. Probably a check that repeated snapshots don't grow the open-fd count is worth adding too.